Printing from the print editor goes ahead without any warning when an item overlaps a barcode or the quiet margin of about 2 mm around it. Scanners often cannot read a barcode like that, and users only find out after the mail has gone out. Before a print run starts, the user should be told which items intrude on a barcode's clear zone. They should then be able to cancel, with cancelling as the default, or print anyway.

RunPrint in TPrintEditor does its early adjustments to Restore and ForcePreview, then sets up the printer (PDF naming included) and calls PrintRecords, with no check on layout collisions. Code that decides where things lie is being gathered into a shared ItemPlace module. It already knows each item's ink rect and the gap an item keeps from others, so I want a query there, ItemsOverBars(m_document), that returns the indices of items intruding on a barcode or its margin. The print editor should ask that module instead of repeating the geometry itself. I place the check right after the Restore/ForcePreview adjustment and before any printer or PDF-file dialog. That way, declining skips all of that setup work.

The dialog lists item names taken from ItemName on each offending item, with duplicates dropped so several items of the same kind show up once. They are joined with the Japanese list separator. ShowMessageBoxAt offers Yes/No with MB_DEFBUTTON2, so pressing Enter cancels, and printing continues only on IDYES. If the list is empty, the function returns true and nothing changes for clean layouts. The index is cast to size_t for m_document.Items. A test should check three things: a layout with an item inside a barcode's margin raises the prompt and prints nothing on No; the same layout prints on Yes; and a clear layout never prompts. Whether preview paths also go through RunPrint still needs a look.